The values of the rotation lock flag ("RotationLockFlag": locked 1, unlocked 2, else 0) and of the carousel load position are written as bare numbers or as private copies in several places. That includes the EEPROM image helper that provisions a carousel at its load position. These copies can drift apart. The firmware and the image tooling should share one definition, so a provisioned image always matches what the firmware reads at start-up.

Today ProvisionCarouselAtLoadPosition writes kCarouselLoadPosition (2) and kRotationLocked (1) into EEPROM_ROTATION_FLAG_ADDR and EEPROM_ROTATION_LOCK_FLAG_ADDR. Both constants are declared in the image helper's header. The firmware keeps its own kLockFlag constants in the carousel code, and bare 1/2 and 5/3 in SaveLockFlag and RestoreRotationLock. I want the lock flag values to live next to CRotationLock as a named enum that every caller uses. The image helper should then write that enum's locked value, and the roll position's named left value, instead of local copies. I'm not adding another shared header, because the mechanism headers are already the source of truth. I drop the helper's constants and include roll_rotation.h and rotation_lock.h.

One edge case: ROLL_POS_LEFT must really be 2, the load position the header comment describes. I'll confirm it in roll_rotation.h. Both values are small, so narrowing them into a uint8_t cell is harmless. A test should check that a blank image, once provisioned, holds 2 and 1 in those cells. It should also check that ForgetUnlessLocked leaves the rotation flag alone for such an image.